The tests for `lumo-cli similar` with `--turned` and `--grey` have grown long and repetitive. The check that plain output has not changed rebuilds the expected output with its own copy of the pair-at-a-time grouping, so it only shows that two implementations agree; it does not hold the output to the bytes earlier releases printed. The JSON naming of turnings also repeats the setup of the rule cases. I want shorter tests that still pin each rule and the turn names, and that fix plain output to what earlier releases printed.

Today the parametrised `SimilarRules` test builds its pictures with `turnedPicture`, `colourfulPicture` and `greyPicture`, and writes them with `catalogueOfPictures`. That helper saves each picture through a `QImageWriter` at quality 90 and runs `lumo-cli add -j 1`. A separate test, `JsonNamesTheTurningOfEachMember`, builds the same eight turnings a second time to check the `turns` array. The `Pictures` enum and the `blocks` field, a list of lists, allow for several groups, but every case has either one group or none. The setup carries more than the cases use.

The plain-output test is weaker than its comment claims. It walks the table itself, comparing each base with later candidates through `checkValue` and the level. From that it builds the expected blocks, the JSON and the null-separated text, then checks that the CLI agrees at levels 0, 10 and 30 with `-j 1` and `-j 3`. If the grouping changed in both places at once, or if the way the test writes JSON drifted along with the program's, nothing would catch it. The promise is that output is byte for byte what it was before `--turned` and `--grey` existed. The honest way to hold that is a digest of each output form as the older lumo-cli printed it. I'll keep SHA-1 digests for levels 10 and 30 in plain, `--json` and `-0` form and compare them with `QCryptographicHash`. I also check that each output is over 2000 bytes, so a digest of almost nothing cannot pass by chance. This drops level 0 and the job-count variation. The stored digests are the reference now, not a second implementation.

For the rules, I'll fold the turn-name check into `SimilarRules`. Each case gets a `group`: members in order, then the base, or empty for no group. It also gets a `turns` list that is checked only when it is not empty. When it is, the test runs `similar` again with `--json` and compares `groups.at(0)["turns"]` with the list. The two turnings cases with `--turned` expect the seven names from `turn90` through `mirror-turn270`. `greyCopyGreyTurned` expects `identity`, because the grey copy matches the base unturned. `greyCopyGrey` checks no turns, since it runs without `--turned`. A `group` that is empty expects empty stdout. `turningsOf` returns all eight images, and `colourAndGrey` makes the colour picture and its grey copy in one pass. I should check that `setPixel` with an equal-channel `qRgb` on a `Format_Grayscale8` image stores the luma itself.

Writing the files with `QImage::save(path, "JPEG", 90)` under `ASSERT_TRUE` replaces the writer, which removes the `QImageWriter` include. The `add` call no longer pins `-j 1`. Adding should not depend on the job count, but the member order in the expected group relies on the catalogue keeping file order. That is worth watching if this test ever becomes flaky.

Other suites overlap these checks. The kernel test that moves corner cells through each `GridTurn`, and the grey part of the picture-signature test, cover ground that the turn and grey rules, together with the remaining kernel grey test, already exercise. I'll trim them there in step, and inline the small `turned` helper in the signature test.

The tests must still pin down several things at level 20. Seven turnings and mirrorings join their base only with `--turned`, whether or not `--grey` is also given. A grey copy joins its original only with `--grey`, whether or not `--turned` is also given. The JSON names each member's matching turn of the base. Finally, without either option the three output forms keep their recorded digests.